The panel never starts the LAN protocol server. Remote clients cannot connect, even when the setup enables the LAN protocol and gives a port. The one-time network check on the first start does not run either. The server should start with the panel, listen where the setup says (local-only by default), and stop cleanly on exit. The main window should show a LAN indicator and the debug window.

Right now Panel only holds placeholder comments where the LAN server belongs. One is in OnInitDialog, where the first-start LAN protocol check should run. The other is in ReadInitialState. So nothing listens, and the settings the setup dialog now writes, LanProtocolPort and the new LanProtocolAddress defaulting to 127.0.0.1, have no effect. I'll have Panel own the server as a unique_ptr created in the constructor. Because the main dialog finds the LanServer as a direct child of the panel, the server has to be parented to the Panel object. It can't be a free-standing object that the dialog is given some other way.

On timing, the first-start network interface check runs before Connect(). lan_->Start() goes at the very end of OnInitDialog, after running_ is set, so clients never see a panel that is half set up. In Exit, lan_->Stop() comes right after shuttingDown_ is set and before the busy wait, so no new remote commands arrive while the panel shuts down. The lan_ member is declared after bus_ in the header, so it is destroyed before bus_, while what it uses still exists. Tests should pin the default address and that the LanProtocolAddress key is written last, after RigctldAddress. They should also check that restoring defaults puts the address back to local-only.